The test helper for sending datagrams always aims at 127.0.0.1, so no test can exercise several simulated rigs that run on different addresses of one machine. We now need to check that rigs on, say, 127.0.0.1 and 127.0.0.2 can share one broadcast port, that each receives only the commands addressed to it, and that traffic to an address no rig uses is dropped. The helper must let a test choose the destination address.

Right now the helper `SendFrom` opens a UDP socket and binds it to the given source address. It then sends to `htonl(kLoopback)` on the given port, so the destination is fixed. The new broadcast receiver tests need to send to 127.0.0.1, to `kOtherLoopback`, and to an address where no rig listens. I'll generalise the body into `SendFromTo`, which takes the destination as a host-order value next to the source. I'll keep `SendFrom` as a thin wrapper that passes `kLoopback`. That way the existing callers keep compiling and behaving as before, and the test for a receiver given 10.0.1.5, which is not this machine's address and so listens on every address, can still call `SendFrom`. Adding a defaulted trailing parameter to `SendFrom` would not work, because `bytes` is last and the order would be awkward. A separate name also reads more clearly at the call sites.

The socket setup, the bind-then-sendto check, the byte-count comparison and the cleanup all stay as they are. Only the destination address becomes a parameter. Sending to 127.0.0.2 or 127.0.0.9 depends on the whole 127/8 range being routed to loopback, which Linux normally does. The multi-rig test uses this to check three things: each rig logs exactly its own datagram, nothing misrouted arrives after a short wait, and the datagram sent to no rig is dropped.